The game now takes game controllers, but the HUD gives no sign of them. A seat steered by a controller looks just like a keyboard seat, both in its corner during play and in the scores at the end of a round. Players can't tell which cube their pad steers. The HUD should mark a controller-steered seat, both in play and in the scores. The mark should go away as soon as that controller is unplugged, because a mark left behind tells a player that a dead controller still steers.

The HUD builds each seat's label in playerLabel. Today it gives "Red (cpu)" for a computer seat and the bare colour name for everything else. Controllers now feed steering through combineSteering in fillSteering, so a person at a pad and a person at the keys get the same label. I'll keep the computer check first, since a computer seat stays "(cpu)" whatever is plugged in. Otherwise I'll ask Gamepads::getInstance()->isSeatSteered(name) and append " (pad)". Because the label comes from the live Gamepads state on every draw, and the main update polls controllers each frame before anything else, the mark should follow unplugging without the HUD keeping any state of its own. The corner texts and the score lines probably go through the same helper. I still need to check that, but if so both get the mark.

In the HUD tests I want to pin down three things. With two controllers plugged in, slots 0 and 1 mark Blue and Red, and Green and Yellow stay plain. When the round is won, with the other cubes out and Red at score 3, the score lines still carry "(pad)" and the banner reads "Red wins! [SPACE]" without the mark. After unplugging slot 0, Blue loses its mark and Red keeps its own. That last case is the one that catches a stale mark.

The test drives FakeGamepads and calls Gamepads::poll itself, inside captured stdout, since polling probably prints connection messages. When the test ends, it unplugs everything and polls again, so the singleton doesn't carry steered seats into later tests.